When Nubrio is installed system-wide, for example by a distribution package that puts the bundle under a prefix's lib/nubrio and ships a desktop entry and icons under that prefix's share folder, each user's first launch still writes its own application entry and icons into the user's data folder. The menu then gets a duplicate entry that shadows the packaged one. A system install should leave the menu and icons to the system's files and only set Nubrio as the user's handler for its links. Packagers also need a way to produce those system files.

Right now registerFor checks that the bundle is launchable. It then always installs the icon into dataHome(). It rewrites entryPath() whenever the text from entryText differs, and refreshes the MIME cache after a rewrite. Last it sets the link default if chosenHandler() says nobody handles it. Nothing asks where the bundle lives. A packaged copy under /usr gets treated the same as a bundle someone dragged into ~/Applications, and the per-user entry carries the same desktop ID as the system one, so it hides the system entry.

I want a narrow test for "this is the system's copy". I'll walk up three levels from Contents/MacOS/Nubrio to the .app bundle. I'll require its parent to be named nubrio and that folder's parent to be named lib. The prefix above that must also hold share/applications/<ownDesktopId()> as a regular file. Matching the path alone isn't enough, since someone could unpack a bundle into some lib/nubrio of their own. Checking for the packaged entry beside it ties the decision to an install that really shipped one. Other places stay user copies no matter what lies beside them: lib/otro, libexec/nubrio, ~/Applications. I'll normalise the path lexically and pass an error_code, so a missing prefix just reads as false. If isSystemInstall holds, registerFor skips the icon and the entry write and goes on to the link default. Because the system entry shares the same desktop ID, the user's mimeapps default still points at a real entry.

Packagers need to generate the files the check looks for. So I'll add writeSystemFiles(bundleExecutable, dataFolder). It refuses unlaunchable bundles, installs the icons into the given folder, and writes entryText atomically into applications/<id>. The packaged entry is then exactly what a user registration would write. It returns the error text on failure. How that gets invoked from the command line still needs a look, and so do the words added to the platform.

A test should start with no system entry and confirm isSystemInstall is false. It should then write the system files under a fake prefix and check the entry text, the SVG and the 48px PNG icons, and that isSystemInstall is now true. After registerFor, the test should confirm no user entry or icons exist and that the user default is the shared ID. It should also check the look-alike folders are rejected.